When the directory walker lists files, it looks each file up again by its full path after the directory search has already found it. That costs an extra search per file, and a file can drop out between the two steps. Records should come straight from the directory searches. A failed search should skip only that directory's files, and the run should still end with code 1.

Today the walker searches work, A and deep, then searches deep's files. It then calls find_first once more on each file's path to build that file's record. The existing test fails the fifth find_first, and that fifth call is the lookup of d.txt. So d.txt goes missing while A's files still appear. The second lookup adds nothing, since the directory search already returns the data for the record, and it creates a window in which a file can vanish. I plan to build each record from the entry the search returns and drop the per-file lookup. Keeping the lookup and only tolerating its failure would leave the extra search and the race in place.

With that change the fifth find_first becomes the search over A's files. Failing it should skip a1.c and a2.txt only. d.txt, b1.c and root.txt must still be listed, the exit code must stay 1, and exactly one find_first failure must be recorded. I'll rename the test to describe that behaviour. Other tests that count find_first calls or fail one by position probably shift too, so they need a look.